Mode 1 of the Pak fuzz target only takes the 256-byte file header in clear. The index and the record headers still have to arrive encrypted, so almost any change the fuzzer makes to them turns into noise, and the loader rarely sees a meaningful index or record field. Mode 1 should take these in clear as well, and the generated seeds should match, so that mutations actually reach the index and record parsing.

Today `PakFromPlainHeader` gives the plain header the check code of `kFuzzPakPassword` and encrypts it. It then pads the file to `PakDataBase(variant)` and appends the rest of the input unchanged. The mode-1 seeds copy the stored bytes after the data base, so the index and record headers in them are still ciphertext under the password's key, and a chained cipher smears any mutation across what follows. I want one routine that takes the file, the plain `TPakFileHeader` and a direction. The input builder calls it to encrypt, and the seed maker calls it to decrypt. It belongs in this header, which now needs `formats/pak_header.h`. I also want the mode comment to say the mode byte is read by parity (even or odd).

The order matters: record offsets come from the plain index. So encrypting does the records first and then the index, and decrypting does the index first and then the records in reverse. The layout decides the entry size and the record-header size. Inputs will be hostile, so the routine must return when the index offset is at or past the end. It caps the count by `ImageCount`, by the bytes available and by 4096, and skips negative offsets or records that would run past the end. The test builds a real library, decrypts it and expects it to differ from the stored file, then encrypts it again and expects the stored bytes back. Reopening the file for that test probably needs `SaveLibrary` to drop the old handle before opening the new one.